Picking a value in a lookup field can set the wrong key when the shown texts repeat. For example, choosing a team's name for a match may store the namesake team of a different competition, because the choice ignores the keys the record already holds. Lookup fields also need a list of the values they may take: only records that agree with the record's other keys, including records added since the lookup data opened, each shown once and sorted in Greek alphabetical order.

Today `SetFieldValue` handles a `fkLookup` field by calling `Lookup` on the lookup dataset with only `LookupResultField` and the chosen text. It then copies every returned `LookupKeyFields` value into the record's `KeyFields`. The first record anywhere that shows the text wins, and its keys overwrite the record's earlier keys too, such as the competition. I am moving this into a private `ChooseLookupValue`. It searches on the lookup key fields before the last, matched to the record's current values of the paired key fields, plus the result field equal to the text. It sets only the last key field. A helper `LookupKeyPairs` pairs the two field lists and raises `EDatabaseError` when either is empty or the counts differ, so a badly defined field fails loudly.

The value list cannot come from the lookup dataset's view as it is. That view is a snapshot, and a team added in another window or program since it opened would be missing. I am adding a virtual `MatchingRecords` that reads the records as stored now. The base version scans the view; the table overrides it with SQL. I am also adding a virtual `ViewOutdated`, so callers can tell when the view needs a `Refresh`; the table tracks a `DbConnection::DataState`. For the Greek order, the table now sorts every text column by the Greek collation, not only folded ones. Range comparisons on text parts use that collation as well, so they agree with the sort.

Tests should cover two competitions with namesake teams. Choosing the name must set that competition's team key. The list must hold only that competition's teams, include one added after the lookup opened, show each text once and follow Greek order. Mismatched key counts must raise.